The sound card entry box is always empty and hidden, so users can't pick which input of their sound card (microphone, line in) they record from. The chosen entry should also be applied to the device. There is also no way to rescan capture devices without restarting.

Right now, when ActiverAudio activates an audio source, it clears cbEntries and shows it only if it has items, so the box always stays hidden. The comment there says no input-mixer interface exists. SourcesFramecbEntriesChange only stores the text under "Sound Card Entry" and never touches the device. The device settings layer (SettingsOf, with Inputs, CurrentInput and SelectInput) does give per-device inputs, so I'll add a member RemplirEntrees(device) to the form. It fills the box from the device's inputs, selects the one the card currently records from, hides the box when there are none, and takes nullptr for the no-audio case. In the change handler I'll also call SelectInput on the matching input of dm_->CurrentAudioDevice's device. I'll declare TCaptureDevice forward in the header.

For refresh, I'll add an ActualiserVideoSpeedBtn member placed before cbFormatCapture and wire it to ActualiserVideoBtnClick. Tests should check four things. The box lists "Mic" and "Line In" and the current input wins over the saved entry. Switching to "Line In" changes CurrentInput to 1. A capture card's audio hides the box. For refresh, devices unchecked in the source list vanish from the video box while the current video keeps producing frames.